The instance header manages its SQLite connection and its two prepared statements as raw pointers and forward-declares the SQLite types. That leaves closing and finalizing to hand-written code scattered across files, and the rule that a connection inherited through fork() belongs to the parent must be re-checked at every place that frees one. The set-up retry helper is also exposed from this header. Ownership of connections and statements should be automatic and uniform, so that nothing leaks when construction fails partway and no copy of an inherited handle is ever freed by the child.

Today Instance holds a raw sqlite3* db_ and two raw sqlite3_stmt* members: sessionStateStmt_, prepared once for the per-call session state check, and dataVersionStmt_ for PRAGMA data_version. The destructor and the error paths must finalize and close these by hand. Other code does the same. Stmt::closeCursor, for example, calls sqlite3_finalize only when the instance is ownedHere() and then nulls the pointer. Every such site repeats the fork rule, and any early return between open and assignment can leak. The header also forward-declares sqlite3 and sqlite3_stmt and publishes setUpStatement with its busy-retry loop, which is really connection plumbing.

I plan to include a shared header, sqlite_db.h, that provides RAII wrappers, SqliteConnection and SqliteStatement, and to hold those by value. db() keeps its signature and returns db_.get(), so callers of db() are untouched. The private constructor takes the connection by value, so open() passes ownership in one move. setUpStatement leaves this header. It probably moves next to the wrappers, and its callers need a look. I am not adding ownedHere() checks to each destructor. For a handle that belongs to another process, the owner calls release() so the wrapper forgets it without freeing it. closeCursor becomes "release if not owned here, then adopt(nullptr)", which frees the cursor only in the owning process.

Member order matters. The statements are declared after db_, so they are destroyed before it, and SQLite never sees a close with open statements. The edge cases to check are a forked child dropping its Instance, a moved-from connection, and an open that fails after prepare. Tests should pin down that a child process exiting leaves the parent's connection usable. They should also check that repeated closeCursor calls are harmless and that the session-state cache still notices data_version changes.